The rollover tests check the same thing from two sides in two separate test cases. One confirms that neither a rollover nor a copy may land on the open month: its current file, its journal's name, or a differently cased month name that shares that journal. The other covers a copy over a different month. Both are about where a copy may write, so they should be one test. The check that the open month is refused must run first, and the test's name and comment should say so.

Right now `NeitherRolloverNorCopyOverwritesTheOpenMonth` loops over `current`, `NOV2026.jrn` and `NOV2026.REP`. For each, it expects `rollOver` with `RolloverKind::NewMonth` to report "open now" and `copyMonth` to fail. Then it checks that `ledger.CurrentFile` is still `current` and calls `expectOldMonthUntouched()`. Separately, `CopyOverAnotherMonthKeepsItsBackupAndIsIndependentOfTheOpenMonth` builds a different ledger, copies it over `JAN2027.rep`, and checks the backup and independence. Both tests are about which targets a copy may take, so I'll fold the first into the second. This matches how the journal-fault tests are being consolidated.

I'll put the open-month loop at the top of the copy test, before `target` and `other` are set up. That way the refusals run against a fixture nobody has touched yet. It also means the later copy to `JAN2027.rep` starts from a state the test has just confirmed: `CurrentFile` unchanged and the old month intact. Any refusal that leaked a change would then show up as a failure in the later checks as well. The `Status` local was only there to feed `test::holds`, so I'll inline the `rollOver(...).message()` call. I'll keep the `<< path` on the copy expectation, so a failure still names which of the three paths got through.

The name changes to `CopyOverAnotherMonthKeepsItsBackupAndNeverOverTheOpenMonth`. I'll keep the comment explaining that the journal itself, and a name whose journal belongs to the open month, both count as the open month. That is the non-obvious part, especially the upper-case `.REP` variant. The merged test should still pin down all three refusals, the "open now" wording from rollover, and an untouched open month, before the backup and independence checks run.